Opening a registration file that is not a normal file misbehaves today. If the path is a named pipe, the program hangs waiting on it. If it is a link to /dev/zero or a huge file, it reads without limit and eats memory. The error it gives says nothing about the cause. Such a file should be refused at once with a message that names the file and says why. Nothing should ever be written over it. A file that an editor re-saved as UTF-8 with a byte-order mark should read correctly and be written back in Windows-1252.

Today `lerArquivo` opens the path with QFile and calls `readAll()`. A missing file gives Ausente and any other failure gives Erro. Nothing checks what kind of file the path is. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches end of file, so `readAll` grows until memory runs out. A multi-gigabyte file is loaded whole. When reading does fail, the caller gets no reason. `gravar` refuses an unreadable document by throwing `ErroEscrita`, but the plain reads (`lerTexto`, `secaoExiste`, `listarSecoes`) quietly treat an unreadable file as an empty one. Also, `gravarAtomico` renames a new file over whatever is at the path, so a pipe or device node would be replaced by it, or, through a link, its target.

I want a single reading routine that accepts only a regular file after following links. It must never wait and never take more than `ArquivoIni::kTamanhoMaximoArquivo` bytes. When it refuses, it returns a sentence giving the reason. A QFileInfo check up front can name the kind: folder, FIFO, device, socket, and which target a link points to. On Unix I use `stat` to tell the special kinds apart. That check alone leaves a window where the path can change, so on Unix I also open with O_NONBLOCK, run `fstat` on the descriptor, and reject anything that isn't S_ISREG. ENOENT and ENOTDIR from open still mean a missing file, which covers a dangling link. The size from fstat is only a hint, since the file may be growing. I read in a loop into a buffer of size+1, doubling it but capping at limit+1, retrying on EINTR. If the count ends above the limit, the file is too large. Other platforms keep QFile: reject sequential devices and read at most limit+1 bytes. Simply checking size before `readAll` would not do, because /dev/zero reports size zero and a FIFO would still block on open.

The reason has to reach the user. `Documento` keeps it in `motivoIlegivel`, and a new `exigirLegivel()` throws `ErroLeitura` with the native path and that reason. Reads, the start of a batch, the mutation path and `gravar` all call it, so a file that cannot be read is never treated as empty and never overwritten. `removerChave` already swallows `ErroEscrita`. It should swallow `ErroLeitura` too, since removal never reports failure. `gravarAtomico` itself also refuses a path that is not a regular file, as a second guard. The dialog code probably builds its message from `ErroLeitura`. I still need to check that it prints "Não foi possível ler o arquivo de cadastro <path>. <reason>".

For the byte-order mark: when the bytes start with EF BB BF, I skip that mark and any repeats of it, convert the rest with `Cp1252::deUtf8`, and parse that. `bytesDisco` keeps the raw bytes, so the change check still compares against what is on disk. A `utf8` flag records the state, and `gravar` clears it because serialisation always produces Windows-1252. `lidoComoUtf8()` calls `verificar()` first, so a handle opened earlier sees a re-save done by an editor.

Edge cases: a link to a folder is reported as "um link para …, que é uma pasta". The limit is strict, so exactly kTamanhoMaximoArquivo bytes passes and one more fails. After a FIFO has been refused, putting a real file back at the path must open normally, and it will because each call reads afresh.

Tests should cover a pipe, a link to /dev/zero, and a sparse file far over 16 MB. Each must fail fast with the exact sentence and leave the path unchanged in type, size and mtime, with no stray temporary file. A UTF-8 file with the mark must read every value like the Windows-1252 version, and the first write through any handle must put back CP1252 bytes with CR LF and no mark. The fuzz harness should check that `lidoComoUtf8` matches the mark in its input.